Reading an embedded cover picture (an ID3v2 picture frame or an MP4 "covr" item) puts the whole picture through a text string and then copies it into the byte buffer it is handed over in. A cover of tens of megabytes briefly costs two full buffers. The cursor should be able to read bytes straight into a byte vector.

Today SourceCursor::Bytes only fills a std::string. It clears out, and when n exceeds Remaining() it moves the cursor to the end and returns false. Otherwise it resizes and reads, and on a failed Read it clears out again and returns false. The picture readers need a std::vector<uint8_t>, which is what TagBytes appears to be. They read into a string and then copy, as the MP4 path's picture->assign does. I want a vector overload with exactly the same contract. Rather than duplicating the body, I'll move it into a template in an anonymous namespace that works on any buffer with clear, resize, data and size. Both overloads forward to it.

The template is not a member, so it can't touch m_pos or m_end. It has to use Seek(End()) in place of the direct assignment. That should be equivalent, but it needs a check. The header needs <vector> and the new declaration. Tests should pin down that the vector overload reads exactly n bytes. On a short source it should return false with out empty and the cursor at End(), matching the string overload.